When a file has both ID3v1 and ID3v2 tags, the bulk tag editor writes or removes them as two separate steps. An interrupted write can leave one tag new and the other old. Both tags should be written, or removed, together in a single operation, so the file never ends up with mismatched tags.

Today TMPEGAudio::WriteTag builds the 128-byte ID3v1 block inline from record_ with BuildId3v1Block and then writes it to the file. BulkTagEditor::Write calls the ID3v2 writer first and only afterwards calls mpeg_.WriteTag, so the two tags go to disk in separate passes. To write them in one pass, the ID3v2 writer needs the exact bytes the MPEG side would write, without writing them itself. So I am pulling the block construction out into a const TagBlock() method that WriteTag also uses. That keeps one source for the bytes instead of copying the BuildId3v1Block call into the editor. The header needs kId3v1Size and std::array for the return type.

Elsewhere, the Id3v2Writer interface gains a block parameter on Write and an alsoId3v1 flag on Remove. The editor must call ApplyChanges before TagBlock so the block reflects the new values. It falls back to WriteTag when the outcome is NoTag, and also when it does not call the ID3v2 writer at all. A test should check that TagBlock equals what WriteTag puts in the last 128 bytes.